Today the converter takes only individual container files, and all results land beside their inputs or in one named output. Users with a whole folder of DHV containers have to list every file and cannot collect the results in a separate folder. The wanted behaviour: a folder given as input stands for the DHV containers it holds, with an option to include subfolders. Outputs can also be sent to a chosen output folder under their usual names. Problems with one item should be reported without hiding the others.

Right now an Invocation plans against a single optional `output`, which is either one output file or, for previews, the destination folder. Each input otherwise writes beside itself. Nothing lists a folder's containers, and nothing can send many outputs somewhere else. I'll give the constructor a trailing optional `output_dir`. When it is set and `output` is not, each input is mapped to its name inside that folder, and planning runs over those per-input paths. That way the existing conflict and refusal checks still cover them. I'm adding it as a new parameter rather than overloading `output`, because `output` already means two things for kPreview and kConvert.

The header also needs a few filesystem helpers for the frontend. `is_directory` returns false for an empty name. `containers_in` matches the extension in any letter case and sorts its result so a batch runs the same way each time. It skips subfolders it is not permitted to read instead of aborting the walk. `make_directories` succeeds when the folder already exists. `check_combine` lets the frontend test combining in memory without writing anything. In the frontend, an empty argument or a folder with no containers becomes a reported item rather than being dropped. Tests should cover mixed-case extensions, sorted order, the recursive flag, empty folders, and the per-input output names.